Making a ZIP of a large folder, such as 20,000 messages, is slow when it runs through the progress window. The window repaints the member name for every message, and that painting costs more than zipping the member. The window should still show roughly which message is being packed. It should also show how far along the job is as a count against the total. Cancel must still work at each member.

Today ActionMakeZipExecute sets options.OnMember to a lambda that calls f.StepAndCheckCancel, checks that the window is visible, and then calls f.ProgressSetText(name) for every member. With thousands of small messages, that per-member text update probably dominates the run time. The cancel check has to stay on every call so the Cancel button still answers promptly. Only the painting should be throttled. I'll keep a QElapsedTimer and a position counter inside the RunModal lambda, so they reset on each run. The text updates on the first call, then only after kRepaintIntervalMs (40 ms) has passed. I picked time-based throttling over "every Nth member" because member sizes vary, and a time limit bounds the repaint cost regardless of how big each member is.

With throttling the window would otherwise freeze on an old name at the end, so I also force an update when position reaches info.Mails.size(). Alongside the name I'll call ProgressSetStatus with a grouped "position/total" count, building the total string once before the loop. RunWithProgress in the other command file gets the same time throttle, without the count. The large-ZIP test should still produce a 20,000-item archive and the screenshot. I'll have it print the elapsed time so the speed-up is visible.